Starting Tallora today means the start-up executable has the main window code linked straight into it. The start-up side should instead load the program part as a separate module beside the executable. If that module is missing or cannot load, the teacher should get a clear critical message saying why Tallora cannot start, and the program should end. It should not show a start window that leads nowhere. The message should appear only once.

Right now Opstart holds a Dialogen reference and builds a Hoofdvenster itself in MaakHoofdvenster. SlaOver returns a Hoofdvenster reference, and ZetMeetpunt expects a callback that always yields a QMainWindow reference. I want the main window to come from a module loaded at run time, and that can fail. So I inject a factory into Opstart that returns a unique_ptr<QMainWindow>, possibly null. LaadProgramma resolves the entry point from the module and calls it. If it cannot, it shows a Kritiek melding that starts with "Tallora kan niet starten : " followed by the loader's error text, and it returns null. The QLibrary must stay loaded for the life of the process, because the window's code lives in it.

The edge cases follow from that. The splash click and SlaOver can both try to create the window, so MaakHoofdvenster must try only once, so that the failure is not reported twice. On failure it calls QCoreApplication::exit(1). The splash callback shows the window only if it exists. SlaOver now returns a pointer. ZetMeetpunt takes a pointer-returning function and stops when it gets null, and both of its callers need adjusting. The existing test now passes a factory that builds Hoofdvenster directly. A new test pins down that LaadProgramma gives null and exactly one critical melding when no module sits beside the tests. It also checks that SlaOver through Opstart gives null and adds exactly one more melding.